The check-in tests do not cover one real path at the desk. A shooter can be found through the name search, which gives a row that has no start number. If that shooter is then checked in under a number, the row without a number should be removed from the local database, and the remembered search hit should be cleared. No other shooter's row may be touched. Nothing guards this today, so a regression would leave duplicate shooters behind. The tests in this file also repeat the same temporary-folder and show-the-card setup, and that setup should be shorter.

Each test in this file builds its desk the same way. It creates a QTemporaryDir, constructs a Desk on its path as "PC1", and starts it. To bring a shooter up, it calls addShooter, then types the start number and presses Enter. The scoring and saving tests repeat this pattern, and each of them keeps a private copy of the same column/value lookup for transactions. The shared helper header now gives a TempDesk that owns its own temporary root and is the server desk "PC1". It gives a lookUp(nr) that types a number and presses Enter, and a shared columnValue. I take showShooter to be the matching helper that adds a shooter on trail 1 and brings up the card, though its exact signature still needs a look. Moving this file onto those helpers removes the QTemporaryDir include and shortens every test without changing what each one checks.

The gap in coverage is the check-in of a shooter who was picked through the name search. In that flow the window remembers the found row in lSokID. That row has start number 0. When cmdTimeIn_Click checks the shooter in under the number in Txt1, the row without a number has to go from the local database. Otherwise the shooter would exist twice: once with a number and once without.

I will drive this directly and not through the search dialog. Scripting the dialog would tie the test to its keyboard handling, and what I want to pin is only the check-in step. So the test adds "Eva Berg" with number 0 and "Ola Alm" with number 4, both on trail 1. It reads Eva's ID back from Viza by name and first checks that exactly one such row exists. Then it calls ShowID, sets lSokID to that ID as the search would, puts "8" in Txt1, and clicks check-in.

The assertions cover four things. Exactly one transaction is dropped, which means the removal is a local cleanup and not an extra change sent to the server. lSokID goes back to -1, so a later check-in cannot delete anything again. fncCheckNr(0, 1) is 0, so no row without a number is left on trail 1. fncCheckNr(4, 1) stays 1, which shows the delete was limited to the remembered ID and did not match, for example, every row of that class.

Edge cases I keep in mind are these. The neighbour Ola is in the same class on purpose, so a delete that is too broad would show up. I only read the local database through desk.x().db(). I do not apply the dropped transaction, because applying it would add a numbered row and mix two effects in one check.

The existing tests keep their assertions. checkInAtFiveMinutesPastSeven still applies and then looks up 8 to read "07:05". checkInWithoutClass still expects no transaction, "-" in lblTid and focus on Combo1. The new slot is declared in the class next to the other check-in cases.